When no printer is installed, printing a survey goes to a PDF, but this has rough edges. An unnamed survey writes a bare "Tresmon.pdf" into whatever the current folder is. The print preview has no name at all, so Qt offers print.pdf in the home folder. An existing PDF of the same name is probably overwritten without warning. Nothing tells the user where the file went.

The wanted behaviour:
- The PDF lands beside the survey, or in the data folder for an unnamed survey, in both preview and print.
- Overwriting an existing file needs the user's consent, with "No" as the default.
- The status bar names the written file.

Today the frame builds the PDF name with a file-static helper. For a survey with a path it gives the absolute folder, the complete base name and ".pdf". For an unnamed survey it returns the relative "Tresmon.pdf", which resolves against the process's current directory. `CPrintRunner::Preview` takes no file name at all. Without a printer, Qt's preview dialog then falls back to its own default, print.pdf in the home folder. `Print` gets the name, but the frame only checks for a negative page count. It never asks before writing, so a PDF the user kept from an earlier run is probably replaced silently.

I am moving the name into a `CMainFrame::PdfName()` member. The unnamed case then uses the application's `m_strDataFolder`, falling back to `QDir::currentPath()` only when there is no app. The same name goes to both `Preview` and `Print`. For the overwrite question I do not want the runner to depend on the UI seam. Instead, `Print` takes a callback that the frame fills with a `CUiSeam::Question` call: Yes/No buttons, No as the default, and the native path in the text. The frame's two print paths share one `PrintPane` helper. It shows the existing failure message and, on success with PDF output, puts "Gedruckt in" plus the native path in the status bar, since nothing else reveals where the pages went.

On the runner side, I split the printer check and the print dialog into virtual `HasPrinter` and `ExecPrintDialog`. That lets a test use the real runner on a machine without a printer while counting dialog calls. Without a printer, the print dialog would only offer the file, so the runner should skip it and write the PDF directly.

In this test file the fake runner needs the new signatures. `Preview` records the PDF name it receives into `pdfNames`. `Print` accepts the overwrite check and ignores it. `CMessages` gains a `Question` override that records the text and the default button, and answers from a queue, falling back to No. Since it now holds more state, `init()` should reset the whole object rather than just clear the messages.

The first test pins the naming. It sets a path with a space, "/tmp/mess/strecke 4.tsd". It then expects that name with ".pdf" from a direct print and again from a preview started on the table print sheet. After that it points the data folder at a temporary dir, clears the path, and expects "Tresmon.pdf" there. The space and the "4" check that only the suffix is swapped.

The second test installs the no-printer runner against a temporary directory and covers three cases:
- **A fresh file:** there is no question and no dialog, the file starts with "%PDF", and the status bar message ends with the native path.
- **"No":** after overwriting the file with "alt" and answering No, the exact question text appears, No is the recorded default, the file still reads "alt", and no error message shows. Refusing must not count as a failure.
- **"Yes":** a second question is asked, the file is a PDF again, and there are still no messages.